JPEG decoding can only hand back one finished picture with every pixel already in memory. Code that wants the pixels as they are decoded, to copy or convert them row by row, or to give up partway, has no way in. It must wait for the full buffer and then walk it again. Callers should be able to receive the picture's size first and then each row in order, and to stop at any point, with a clear result that tells "stopped", "invalid" and "ok" apart. This should work the same on both JPEG backends. Decoding into a whole picture should keep its present behaviour and errors.

Today the libjpeg backend does all its work in `decode_rows`. It reads the header and checks `size_is_supported`. It sets BGR output and starts decompression. Then it reserves room for the whole picture through `reserve_pixels`, but only when the header's width times three times height is at most `kReservedPixelBytes`. After that it appends each scanline to `picture.bgr` with `append_row`, and sets width and height only at the end. The outcome comes back as a file-local `DecodeResult` of ok, invalid or out_of_memory, which `decode_jpeg` turns into `raise_error`. The two concerns are fused: producing rows, and collecting them into a `Picture`.

I want to split them. `decode_rows` will take a row consumer instead of a `Picture`. It calls `begin(width, height)` once after `jpeg_start_decompress` and `row(span)` for each scanline. Either call may return false to stop, and the function then destroys the decompressor and reports a stopped result. The result type grows to ok, invalid, out_of_memory and stopped, and it leaves this file so callers and the other backend can share it. The present collecting behaviour becomes one consumer, a small sink that writes into a `Picture`. It keeps the reserve-up-front rule, skipping the reserve when the claimed size exceeds `kReservedPixelBytes`, and it appends row by row. Both steps are wrapped in a single `grow` helper that turns `std::bad_alloc` into false. `decode_jpeg` then builds that sink, calls the new row entry point, and maps results. This sink stops only when memory runs out, so both out_of_memory and stopped raise `error::out_of_memory`, and anything else that is not ok raises `error::invalid_picture`.

A callback interface is the right shape because of the setjmp frame. libjpeg's error exit longjmps back into `decode_rows`, so nothing that needs destroying may live between the setjmp and a libjpeg call. The consumer is called from that frame and not from inside libjpeg, so a jump never unwinds through it. But it must not throw either, or the decompressor would leak. That is why `begin` and `row` are noexcept and report failure by return value. Returning an iterator or a vector per row would bring allocation and exceptions back into the frame. The entry point `decode_jpeg_rows` only sets up the error manager and forwards, as `decode_jpeg` did before.

Some edges need care. Width and height now reach the picture in `begin`, before any row. If decoding fails later, `decode_jpeg` throws, so a half-filled picture never escapes. `output_width` and `output_height` are cast to int in the call to `begin`. I am leaning on `size_is_supported` to keep them in range, and that bound probably deserves a look. Stopping from `begin` must still destroy the decompressor, as stopping from `row` does.

The OLE backend needs the same entry point so callers do not depend on which backend is built. It makes the whole bitmap at once, so the simplest honest version decodes with its own `decode_jpeg` and then feeds the rows out. It turns a `RuntimeError` carrying out_of_memory, or a `bad_alloc`, into out_of_memory, and any other error into invalid. The shared header has to declare the interface and the enum.

Tests should check that a sink receives `begin` once with the picture's size, then exactly height rows of width times three bytes, with bytes equal to `decode_jpeg`'s output. Returning false from `begin`, or from some middle row, should yield stopped with no further calls. Truncated or garbage data should yield invalid. `decode_jpeg` should still raise invalid_picture and out_of_memory as before, and both backends should agree on all of this.